Adding a delegate to a connection that has race connections can loop forever and overflow the stack. This happens when two connections race each other, or when a connection races itself. Each connection should register the delegate once and then stop, without recursing endlessly, so hosts can attach delegates safely.

Right now `QVSDKConnection::addDelegate` inserts the delegate into `delegates_` and then forwards the same call to the related race connections, including `oldConnection_`. If that graph has a cycle, the calls never end. That happens when A's race connection is B and B's is A, or when a connection points back at itself. Inserting into a set is idempotent, but the forwarding happens no matter what, so nothing stops the recursion. I could stop when the delegate is already in `delegates_`, but that fails for a null delegate, which is never inserted. It also ties termination to set membership instead of to the walk itself.

Instead I'll add a member flag `addingDelegate_`, declared in the header next to `shownCertificates_`. It is set on entry and cleared after forwarding, and a re-entrant call returns early. The flag has to be cleared on every exit path. The body has no early returns after the flag is set, so clearing it at the end is enough. `removeDelegate` probably has the same forwarding pattern and still needs a look. A test should build mutual and self-racing connections, call `addDelegate`, and check that it returns and that each connection holds the delegate.